At startup, the kernel counts other processes named "Orvane" by name alone. It waits for them, offers to end them, clears the instance semaphore when none are found, and ends every "KivLauncher". Because of this, it also reacts to another user's kernel, to a kernel installed under a different root, and to one of a different instance. Only this user's processes under this kernel's root and instance should be counted, waited for or ended.

Right now `Application::Run` calls `CountProcessesByName("Orvane")`, `WaitForProcessesToExit("Orvane", 0)` and `TerminateProcessesByName("KivLauncher")` with nothing but a name. Any process with a matching name, from any user or install, changes the outcome. Two such processes make this kernel shut itself down. One makes it wait or prompt. Any at all keeps `Vorn::Semaphore::Cleanup` from running, and every launcher on the machine gets ended. I'll give each of these calls a `ProcessScope`. To keep all call sites in agreement, I'll build that scope once in a shared helper, `OwnRootScope()`, from `Common::LocalRootFolder::Get()`, and not put a folder together separately at each call. `SelfUpdate` and `PromptToKillOtherInstances` need the same scope, because they count and end the same processes.

The filtering itself goes into `ProcessHelper`. A process counts only if its real and effective users are both the current user, it runs from below the root folder as a whole path component, and it carries the same `ORVANE_INSTANCE`. The staged kernel under `system/temp` is still below the root, so it stays in scope. A ProcessHelper test with a fake process table should cover each of these inclusion and exclusion cases. The SingleInstance test then has to spawn its child kernel inside a temporary root tree, not an arbitrary temp directory, so the scoped count still sees it.